Showing the total length of the selection is costly when the selection holds splines. Each sampled curve also builds a path of chord segments through all its sample points, and only the area measurement needs it. The length readout should skip that work but give exactly the same lengths.

Right now SampledContour always fills c.path. For a closed curve it drops the repeated end point and builds PolygonPath(points). For an open curve it pushes one SegmentPiece per consecutive pair of points. Editor::SelectedLength only sums c.length, so it throws those pieces away. Length and area come from the Romberg limit over the chord sums, not from the path. So leaving the path out cannot change the numbers.

I'll give SampledContour a `withPath` flag. The closed branch still computes the area and pops the last point either way, and builds the path only when asked. The open branch builds segments only when asked. I pass the flag through AddContours and Measurer, and also SelectedContours. MeasureSelection passes true, since AreaOf needs paths. SelectedLength passes false. The flag has no default, so every caller has to choose and none loses its path by accident. Other callers of AddContours probably exist and need a look. The test measures each entity both ways and checks that the total lengths are exactly equal.